The backup, signature and history windows each build their bottom status line the same way. Each one makes the label, adds it under the panel, sets up each button's key and hover sentence, and installs the hover. That code is repeated in all three. I want it in one shared place, so the three windows stay consistent and new framed windows get the same behaviour without copying it again.

In TfrmFirma, TfrmStorico and TfrmBackup the same block runs near the end of the build. It calls makeStatusLine on the background with the idle text and height 26, adds that to the column, and creates a StatusHover on panInfo. Then, for each entry of kCommands, it calls CommandKeys::setUp with the button's own text and its sentence and registers the pair with the hover. Last it calls install. The only differences between the windows are the idle sentence and the list of buttons.

I'll move this into the framed-window module, next to frameWindow. It takes the FramedWindow, so it can reach background and column, and it fills panInfo through a reference. The caller passes (button, sentence) pairs, not its own Command table with member pointers, because the class-specific kCommands type can't be shared across windows. The header comment must say to call it last. install watches whatever widgets exist at that point, so anything added afterwards would be missed. To test it, check that each button gets its key and that hovering over it shows its sentence while the line otherwise shows the idle text.